Tests that use the fault drive can only get its call log as a plain vector of calls, so each test suite writes its own helpers for it. One finds the next matching call from an index, one counts everything but releases, and one prints the log for a failure message. These helpers drift from the matching rule that triggers and Count use, for example on letter case and rename targets. Calls also carry no stable position, so nothing can say "the calls since here" once the log is cleared.

The drive should give tests a log they can query directly. A test should be able to ask which calls touched a file, which were at an offset, which failed, which came since a point, or which fell between two calls. It should also get a readable description for failure messages. All of this must use one matching rule.

Right now FaultDrive::Log() copies state_->log out as a std::vector<DriveOp> and leaves everything else to the caller. Matching lives in two places. Matches() in the anonymous namespace uses NameMatches for fault triggers. FaultDrive::Count repeats the same test inline: the op must be equal, the name compares case-insensitively against name or target, and the offset only counts when given. The test suites meanwhile have their own On() helper, which compares names case-sensitively and ignores target, plus FindFrom, CallsMade and Describe. That is three rules for "a call of this op on this file".

I want the rule itself to live on the call: DriveOp::Is(op, name, offset). It takes one extra loosening, where an empty op matches any op, which is what "every call on this file" needs. Trigger, Count and the log queries then all go through Is. Matches() becomes a one-line forward, and the free NameMatches disappears. Trigger's documentation has to say that an empty op now matches any call. That is a real widening of what a trigger can fire on, so it should be stated rather than left to luck.

For the log I'll return a small value type, DriveLog, built from a copy of the vector. Every selection returns a new DriveLog, so selections chain: On, Except, Failed, Succeeded, Since, After, Before, Between, and Where in both a parameter form and a predicate form. Keeping calls in order and value-typed avoids holding the mutex or references into live state. It also leaves the test code reading like sentences. The other route would be to keep the vector and add free functions. That would not fix the duplication inside tests, and it would still tie cuts to indices.

Indices are the real problem. An index into one Log() snapshot means nothing after ClearLog or in a filtered view. So each DriveOp gets a seq, assigned in Call::Done from calls_recorded before that counter increments. The counter is not reset by ClearLog, so seq keeps counting up across a clear. A LogMark from FaultDrive::Mark() records calls_recorded under the lock, which is exactly the seq the next call will get. Since keeps seq >= mark, while After, Before and Between compare seq strictly. Because cuts use seq rather than position, a call found in a filtered view can cut the full log, and a mark taken before ClearLog still works afterwards. I need to check that the code waiting on calls_recorded elsewhere still behaves the same, since it now increments inside the assignment.

Describing a call becomes operator<< on DriveOp. It prints '#' and the seq, the op and name, " -> target" when set, " @offset n=size" when the offset is non-negative, " to size" for truncate, then " = " followed by the result. A negative result prints as the errno name via strerrorname_np. That call can return null for unknown values, so I fall back to the number. Describe() joins one line per call and returns "(no calls)\n" for an empty log, so a failure message is never blank. First and Last return optionals rather than asserting.

Tests should pin down several things. seq survives ClearLog and a mark still cuts correctly afterwards. Mark equals the last seq plus one. Is matches case-insensitively and on a rename's target. An empty op matches any call. Between excludes both ends. The printed form is "#n op name = -EIO". The program's test file loses its local helpers in favour of these, and the header gains <iosfwd>, <concepts> for the predicate overload, and <utility>.